Pictures loaded from files with more than 8 bits per sample, such as 16-bit PNG or high-precision JPEG 2000, are reduced to 8 bits on load. Saving such a picture again therefore always loses precision, even when nothing was edited. The Image should keep the full-depth samples alongside the 8-bit rows, so that a plain rewrite of a 16-bit file stays 16 bits. A grey/colour conversion should keep that depth as well. When an operation changes only the 8-bit pixels, the stale deep data must never be written back in place of the edit.

Today `Image::ConvertTo` works only on `pixels_`. It builds a converted 8-bit buffer from `count = width_ * height_` pixels, computing luma for grey and copying the sample for colour. The image has nowhere to hold deeper samples. I am giving it `samples16_` and `alpha16_` in the same layout as `pixels_` and `alpha_`, plus small helpers. `AddSamples16` widens the current 8-bit data so a codec has buffers to fill. `Update8From16` derives the 8-bit rows after a decoder writes the deep ones. `DropSamples16` releases them. The codecs call these, with the PNG and JPEG 2000 readers filling `Row16` and then calling `Update8From16`. The writers, which still need a look, must use them when `bitsPerSample` is 16.

The main question is how to keep the two representations honest. The 8-bit rows remain what every operation edits. I considered making every operation update both. Instead I have `Samples16Current` check that each 8-bit sample still equals `To8` of its deep sample, and the same for alpha when `alpha16_` is present. If any differ, or the sizes disagree, the deep data is stale. This costs a linear scan but needs no cooperation from code that knows nothing about 16 bits.

In `ConvertTo`, when the deep samples are current, I convert them and derive `pixels_` from the result. That way both representations stay in step and the grey values keep full precision. The luma weights 19595, 38470 and 7471 add up to 65536, and I round with +32768 before shifting by 16. The 16-bit path also updates `kind_` and `params_.samplesPerPixel` itself before returning. Alpha is not touched by the conversion, so `alpha16_` carries over unchanged. When the deep samples are not current, I drop them before the 8-bit conversion rather than leave mismatched sizes. `AddAlpha` must also create `alpha16_` when deep samples exist, so that a picture that gains alpha keeps both planes. `RemoveAlpha` clears `alpha16_` too.

A test should load or build a 16-bit colour image and convert it to grey. It should then check that the deep values follow the weighted formula and that every 8-bit sample equals `To8` of its deep sample. A second case edits one 8-bit pixel before converting and expects the deep samples to be gone. A third case covers `AddAlpha` after `AddSamples16`: `alpha16_` should match `alpha_` in size and hold the widened fill value.